Replacing a large file atomically is slow at the moment of the rename. Dropping the last link to the old file makes the kernel free its cached pages and blocks inside the rename call itself. Replacing a 19 MiB Master.dat has been seen to stall for about 5 ms in that call. Writers should see the new file in place without waiting for the old one to be freed. The old contents must still survive under any other name that links to them, and no file handles may leak.

Today RenameIntoPlace runs the optional beforeRename hook and then calls rename over the target. On failure it unlinks the temp file and keeps errno intact. On success it fsyncs the folder through SyncFolder when the folder is not empty. The rename is where the target's last link goes away, so the kernel's cleanup of a big old file happens on the caller's time. I want that cleanup moved off the writer's path. Changing how the rename happens would not do this: the work is tied to the last reference being dropped. So I'll open the target before the rename and keep that reference. The final close then carries the cost, and I can hand it to a detached std::thread.

I'll use O_PATH with O_NOFOLLOW and fstat. A handle is kept only when the target is a regular file, at least 2 MiB, and has st_nlink equal to 1. If another link exists, the rename frees nothing, so holding the file gains nothing. Small files are not worth a thread. If thread creation throws std::system_error, I close the handle inline. If the rename fails, the held handle is closed right away before returning false, and errno is restored as before. The target may not exist at all. Then the open fails and nothing is held.

A test should write a file over the threshold and add a hard link to it. It should then replace the file and check three things: the new bytes are at the main name, the old bytes are still under the link, and the directory holds exactly two entries. Alternating rewrites should each read back correctly. In the end, the open handle count under /proc/self/fd should return to where it started, after polling briefly for the detached closes to finish.